The window pages, the About page among them, are built on WindowContext. It bundles the platform, the model, the updater and two pane-opening callbacks. The views should instead depend on the shared service set the menu bar uses. Then every window and test builds them the same way, and reaches the bundle, clock and dock contents directly.

Today AboutPage takes a WindowContext& and gets the version text through context.platform.bundle. The other pages reach in the same way, for example context.platform.wallClock and context.platform.main, and dockContents is an optional pointer. Tests build the context by hand, with a positional list of model, updater, application, platform, wallpapers, an empty QIcon and two lambdas for the settings panes. That is fragile, and it duplicates what the menu bar already assembles. I want every view to take a ViewServices&, where bundle, wallClock and main are direct members and dockContents is a reference. The fixtures are given one viewServices builder, and the view headers stop including windows/window_context.h.

For AboutPage the change is small. The constructor and the m_context member change type, and the version label reads context.bundle. The header, GeneralPage, SetupsPage, OnboardingWindow, SettingsWindow and the test fixtures all follow, and the fixtures switch to viewServices(...). The pane-open counters go away, so tests can count opened URLs on the desktop instead. A test should still check that the version label shows "Version %1 (%2)" built from the bundle's app version and build number.